The sources are formatted inconsistently. Some declarations and calls wrap well before the line-width limit the rest of the code uses. Trailing comments have two spaces before them in some places and one in others, including the closing namespace comments. Short loops and functions sit on one line in some files and are split in others. I want the whole project to follow one consistent format, so that running the formatter produces no noise and reviews show only real changes.

In this header, the `AddBookmark` and `DrawTextCircular` declarations break their parameter lists earlier than they need to. The trailing comment after `struct Members;` and the closing `}  // namespace pagora` each have two spaces before the comment. Other files already use a single space, for example `} // namespace detail`. Similar drift shows up across the project: ternaries, long calls, short inline functions, one-line loops and aligned member comments. The likely cause is that code was written by hand or formatted with different settings at different times. Nothing here is a behaviour problem. Only whitespace and line breaks change, so the default arguments, parameter order and signatures all stay the same.

I could tidy just this header by hand, but that only fixes one file and the drift would return. It is better to apply the project's formatter uniformly, at what looks like a 100-column limit, with one space before trailing comments and without single-line loops or function bodies. That way every file agrees and later edits stay clean.

The one spot that needs care is the split string literals in the rich-layout tests. Adjacent literals such as "\x01\x01" followed by "big" must stay separate, because otherwise the hex escape would swallow the following letters. The formatter keeps them as separate literals even when it moves them onto new lines, so their meaning is unchanged. I should still read those spots after formatting. To verify, the project should build without warnings, the existing tests should pass untouched, and a second formatter run should report no differences.